Log and console text is now held back and written in blocks. The progress display, though, draws straight onto the console. Console text still waiting to go out can land after a bar, or after the display's closing line, which garbles the output. Held text has to appear before anything the display draws.

TEventer forwards section notices and progress calls to the loaded display library through setProgress and close. In Notify, on elSection with ProgressActive, it walks Sections and sends each match. Progress calls setProgress when the display is active. Release calls close and then unloads the library. The console now buffers its text and writes it when a block fills or when platform::ConsoleFlush is called. The display writes to the terminal on its own, probably not through that buffer. Anything still held would then show up after the bar.

The fix is to call platform::ConsoleFlush right before each point where the display draws. That means before sending sections in Notify, before setProgress in Progress (which I rewrite as an early return), and before close in Release, since the display draws its last line when it closes. I flush only the console and not the whole log. The file is not shared with the display, so flushing it on every progress tick would throw away the blocking. A test should capture stdout and check that held text comes before the display's output.